When an enroll run is stopped or its environment ends while the worker is inside a host callback, the near-infrared sensor's last-stage mode and exposure are not restored before the capture is shut down. Today they are put back only when the worker unwinds. By then the capture may already be gone, so the next run can start in the last stage's exposure. The saved set-up should be put back on every way out of the run, and before the capture goes. Once that has happened, the run should make no further last-stage writes.

Right now the enroll worker builds a local `last_stage_mode` that holds a plain reference to the capture. Its `enter()` reads the two exposure registers and then switches the mode on. `leave()` writes the mode off and restores the saved bytes. The destructor calls `leave()` and swallows any exception. So the put-back depends entirely on the worker's own stack unwinding. That works for a normal end, a thrown `host_gone`, or a failure, but only if the capture still exists when the worker gets there.

That assumption breaks when a stop or an environment's end comes while the worker is inside a host callback, possibly the very callback that triggered the stop. `environment_tie::end()` marks the context ended, and the shut-down then tears the capture down. The worker is still up in the host's code, so the sensor goes down in last-stage mode. When the worker finally unwinds, its reference may point at a capture that is gone. The put-back has to run on the thread doing the stop, before the capture goes, and it must not race the worker doing the same thing.

I'll make the mode own a `shared_ptr` to the capture and live in a `shared_ptr` itself. A closure offered to the context can then keep both alive even after the worker's scope has ended. A mutex in the mode serialises `enter`, `leave` and a new `close`. `close` marks the mode closed and restores the registers, so a later `enter` does nothing. A later `leave` finds `active_` false and writes nothing. The worker offers `close` through `offer_sensor_put_back`. `put_sensor_back` copies the action under the context lock and runs it outside that lock, so the context lock is never held across calls into the capture. I considered having the stopping thread simply wait for the worker to unwind. That doesn't work, because the worker can be blocked inside the stopper's own callback. It's also why the other waits in this area are being sliced.

Exit from the worker's scope still matters. A small guard object withdraws the offer first and then calls `leave()`, swallowing exceptions, so the normal, `host_gone` and failure paths behave as before. If a stop has already copied the closure, it may still run `close` after the worker has left. That is harmless: the mode is already inactive and the closure keeps it alive. The destructor of `last_stage_mode` goes away, because the guard now does that job.

`environment_tie::end()` needs to call `put_sensor_back()` after setting `environment_ended`, outside the lock. The header comment says a stop runs the put-back too, so `stop_worker()` still needs a look to make sure it calls it before the capture is released. The header also needs the new member and the two methods. `enter()` writes the high exposure register twice and never the low one. That is worth checking separately rather than folding into this change.

A test should end the environment from inside a host callback while the run is in its last stage. It should check that the mode and exposure registers are back to their saved values before the capture shuts down, and that no register write happens after that. A following run should start with the original exposure. A second test should stop from another thread while the worker sits in a callback. The tests share thread-end marking, so that helper moves into a common test header.